The ComPort property dialog can only point the scales at a local serial port, meaning a device or a port number. Many shops reach their scales through a serial device server on the network. They need to pick that server in the dialog, give its host, port and protocol (raw TCP or RFC 2217), and have the choice stored in comport.ini and read back.

A host that is not valid should be refused, and the user should be told why.

Today the dialog edits only the local side of ComPortSettings. There is a port list, a device combo box that fills with the serial device candidates, and a Test button. Whatever is in the device field goes into the device field of comport.ini as it is. Nothing lets the user describe a networked server. Hand-typing an address into the device field would give no checking and no sensible way to edit it. I would rather reuse the device field of the file than add a new setting, writing the server as an address such as tcp://host:port or rfc2217://host:port. I would parse it with the existing NetworkAddress helpers (isNetworkAddress, parseNetworkAddress). That way the file format stays one line.

In the header I add a local/server radio pair, a host line edit, a port spin box and a protocol combo, with accessors so tests can drive them. I also add showChoice to enable or disable the device field against the server fields, and addressValid to refuse a bad host with a prompt and keep the dialog open. On open, a stored address fills the server fields and leaves the device field empty. Switching back to local must write the device field again.

The test should cover reading rfc2217://[::1]:4001 back, with the IPv6 host shown without brackets. It should check that writing the server out as tcp://host:port works and that a host with a space is rejected. It should also cover the new tab order, which needs a look.